ADV_DATA::Initialize does not yet set up the message window or the controller bar, so an adventure scene has no windows to show text or buttons. Initialization should create both windows and their buttons, and fail cleanly when they cannot be made. The adventure tests must keep passing once it does.

Right now ADV_DATA::Initialize clears the init script, starts the main interpreter and marks itself initialized. Nothing builds the message window or the controller window with its save, load, config, hide, back, next, fast-forward, auto-skip and volume buttons. I'm moving that into Initialize, with a helper that returns 0 after logging so that Initialize returns 0 and m_bInit stays unset. The windows register in sprite slots 2 and 3, so they need a renderer that is already set up. The test fixture's ModeHarness never initialized its sprite, so once Initialize starts failing on the windows, every AdvTest would break.

I'm fixing this in the fixture rather than making window setup optional. SetUp initializes h.sprite with an 800×600, 32-bit mode. No real window exists, so it uses the address of an int member as both the handle and the context. It then creates the graphic-data buffer with 84 and the texture-text buffer with 71, and asserts each call returns 1. TearDown clears adv before releasing the sprite, so the windows let go of their slots while the renderer still exists. The existing tests should then pass as before, with initialization succeeding.